The template preview code is harder to read than it should be. The comment on the extra-placeholder helper runs long, and the preview renderer reassigns a mutable local string. I want both tidied up while the preview renders exactly the same text as today.

RenderTemplatePreview first runs replacePlaceholders over the template in kPreviewOrder with the blank replacement. It then passes that result, moved, into replaceExtraPlaceholders together with the original templateText, and hands the outcome to AlignRightBlock. The two steps always run in the same order with the same arguments, so the mutable `text` and the std::move add nothing. I'll nest the first call inside the second and bind the result to a const QString. Evaluation order and arguments stay the same, so the aligned output should not change.

The comment above replaceExtraPlaceholders spells out that each extra placeholder is replaced only where the template holds it, and what that means for typed values. I'll shorten it to the core point, that it works from the template itself, and leave the function body alone. The existing preview tests should still pass untouched. A useful extra check is a template holding an extra placeholder, to confirm the preview still blanks it.